Signing out of the app should leave nothing of the old account on screen or queued. Today, reset after a sign-out may leave snoozed reminders pending in the system notification centre and our own banners still showing. Reset should clear all of them.

The existing test ResetForgetsTokenAndPlans checks that reset drops the token and the planned reminders, so a later sync reports "не выполнен вход". A snooze is probably a separate one-off request, though, added to the notification center's pending list when the user answers with snoozeAction. In own mode the reminders probably show as banners through the host's views. If reset only forgets the plan, a snoozed reminder from the previous account can still fire later, and a banner already on screen stays up. Reset needs to withdraw every pending request it owns, including snoozes, and take down every banner and its view.

In the tests, I snooze in system mode and check that pendingById is empty after reset. I show one banner in own mode and check that both banners() and host.views are empty. Related work in other places also starts calling reset from the web controller's sign-out signal, and it stops queued answers, so those code paths need a check too.